Controls placed inside a skinned container whose own background is not a flat colour, such as a group box with a gradient, do not match their surroundings. A check box, push button or label shows the wrong part of the container's background, as if it sat at the container's top-left corner. A group box nested in another one gets a wrong caption strip. Labels also build their background through the edit controls' path. Each control should show exactly the piece of the parent's background that lies behind it, so nested skinned controls blend in seamlessly.

Today every control adapter fills its cache from the parent's background by reading the parent's bitmap at the source's X and Y and nothing more. `FillFromParent` indexes the parent bitmap at x + bg.X, and `PaintDisabledLook` blends against a rect starting at bg.X, bg.Y. The push button and check box call `PaintControlItem` with an offset of {0, 0}, and the group box uses {0, top}. That works while the parent is a plain colour or the control sits at the parent's origin. With a parent that hands out a real cache, like a group box whose section has a gradient, every child copies the parent's top-left slice instead of the slice under itself. The window's own position in its parent is the missing term.

I want one place that answers "where is this window in its parent's background". A small helper returns the window's x and y, or zero for a null window, and every reader of the parent bitmap adds it to bg.X and bg.Y. I could patch each call site with window->x() inline, but the same sum shows up in the fill, the disabled blend and the section painting. One helper keeps them from drifting apart. The group box's frame call becomes {at.X, at.Y + top} so its lower part also lines up when it is nested.

Push buttons and check boxes repeat the same four steps: read the parent cache info, size the cache, bail out on an empty one, and paint the section. I'll fold those into one shared function that takes the state, paints at the window's place, and returns the cache or nullptr. I'll declare it in the shared header so the static adapter can use it too. The static currently forces BackgroundDirty and goes through `PrepareAdapterCache` from the edit adapters. It should share the control path instead, drop the EditAdapters include, and apply `PaintDisabledLook` only when `OwnerControl()` holds. It then paints its content and clears BackgroundDirty itself. The check box needs a small reordering: it now skips sizing the cache as well when there is no skin manager. Before, it sized the cache and then returned.

The group box also has to answer the acPrepareCache skin command with its own look. Right now the command probably falls through to base handling that produces an edit-style cache. Children ask the parent for its cache after, for example, a new child has made it dirty. So the group box should rebuild via its own `PrepareCache` when BackgroundDirty is set, then pass the message on so the lower levels still see it. Other unhandled messages must keep going on as well.

Edge cases: a null window yields no offset and no cache, and a zero-size window gives an empty cache and nullptr. Pixels read past the parent bitmap's edges are still skipped by the bounds check in the fill. The disabled blend keeps its key colour with the top byte set, so no pixel is skipped.

Tests need a parent that really has a cache, so the test skin's GROUPBOX section gets a white-to-colour gradient. Then I'll check that a check box pixel and a label pixel equal the parent cache at the child's position plus the same point. An inner full-width group box should take its caption strip from the outer cache. Sending acPrepareCache should leave the outer cache clean and unchanged. A probe message sent to a still-skinned window should reach the control level exactly once. An empty caption's top row should stay the parent colour.